When a report form is closed without writing its report and then opened again, it seals a second readings log. That log holds only the readings that came after the first form. The second form should name the same sealed log and end-of-reading time as the first, because it reports the same reading. Only after a report is written should a new form seal afresh.

Today abrirRelatorio takes m_registro->ultimaLeitura() and calls m_registro->selar() every time a form is opened. Sealing closes the current log, and a later reading starts a new run. So a form that is abandoned and then reopened points at a fresh file with only the later readings, and the first sealed log goes unreferenced. My fix is to keep the first seal pending on the screen: the end-of-reading time together with the RegistroDoRelatorio, stored in an optional member. I reuse it while it is set and clear it when the form emits relatorioGerado. Keying this off m_form would not work, because the QPointer goes null as soon as the form closes. The header needs QDateTime, and it needs a comment on abrirRelatorio about the new behaviour.

A test should feed readings, open a form and close it, then feed more readings and open a second form. It should check that nomeArquivo, sha256 and fimLeitura all match the first form. Then it should emit relatorioGerado, feed another reading, and confirm that the next form seals the second run's file with that file's digest.